Converting twips to pixels is handled in two separate places: the web binding assumes 96 DPI (15 twips per pixel), and the desktop view does its own scaling. We want one shared conversion, usable at any DPI, under which controls that touch in twips still touch on screen.

Today the web binding owns `px`, `twips`, `PxRect` and `pxRect`, all hard-wired to `TwipsPerPx` = 15. `pxRect` already rounds the edges rather than the sizes, which is what keeps adjacent controls flush. The desktop `WindowView` has its own `scale_` for the same job, and I need to check whether it rounds edges too. At DPIs like 120, a pixel is 12 twips, so rounding each width on its own would open gaps or overlaps. I want one model-level `Scale` that takes a DPI and defaults to 96, with `px`, `twips` and an edge-rounding `rect` that returns a toolkit-neutral `PxRect`.

The web code then uses a `cssPixels` constant in `build`, `render` and `resized`. `WindowView::place` wraps the result in `toQRect`. The web test's pixel cases move to the model test, which leaves colours there. The test should check, at 96, 144, 192 and 120 DPI, that a rect ending at 1237 meets one starting there, and that 1500 twips survive a round trip. It should also check the 96 DPI values: width 83, not 82, and 7 twips rounding to 0 but 8 to 1.